When loading Graph.cnd finds something to fix and rewrites the file, the rewrite ignores the caller's file-write port and always goes straight to disk. A loader given a port should send its rewrite through that same port. This keeps writes observable and testable, as saves already are.

Today LoadGraphConditions takes only a path and the record. When LoadCndFile decides the file must be rewritten, it calls SaveGraphConditions(path, g), and that call relies on the default null FileWritePort. SaveGraphConditions already accepts a port and hands it to the writer's Save, but the load path has no way to pass one in. So a caller that routes writes through a port for recording or fault injection can't see or steer the rewrite. The fix is to add a FileWritePort* parameter to the loader and forward it into the rewrite lambda.

I'm dropping the default argument on the save declaration and giving the new load parameter none, instead of keeping `= nullptr`. That way every caller has to choose a port on purpose, and an omitted port can't silently mean "write to disk." The same treatment is probably wanted for Meas and OutputCal. As a result, the fuzzer and the file-kind test table can pass the bare functions as three-argument function pointers, with nullptr supplied in one place, and their wrapping lambdas go away. Any other caller still needs a look. A test should load a file that needs repair through a recording port and confirm the rewrite reaches that port. It should also confirm that a nullptr port still rewrites the file on disk.